The CLI reads user-supplied files (JSON change sets) and writes owner-only backups in its own way. It uses QFile with an ad-hoc size cap and a protocol-level private-file writer. Other tools do this differently again: the fleet hosts list, certificate loading and download, and the module simulator. Each has its own size check and its own error wording. The CLI's file handling should go through the shared user-file I/O the dialog code now provides. Oversize, unreadable and unopenable files should be reported distinctly, with the system error where one exists. Backups should still be written readable by the owner only.

Right now changesFromJsonFile opens the path with QFile and reads up to kMaxJson + 1 bytes, which is 1 MiB plus one. It reports a read error with Qt's errorString and treats anything longer than the cap as too large. saveBackup writes the indented record JSON through writePrivateFile and turns its error field into text with strerror. So reading depends on QFile and writing on a protocol-layer helper. The hosts-list, certificate and simulator readers each repeat the same open/read/cap dance in slightly different forms. That duplication is the need: one reader that enforces a byte limit and reports why it failed, and one writer that takes an explicit access mode.

I'll switch the reader to dialog::io::readUserFile(path, kMaxJson), with kMaxJson now a std::uint64_t. I'll branch on file.status.error. TooLarge keeps the existing "is too large (more than 1 MiB)" message. Unreadable becomes "cannot read" plus strerror of status.errnum, so the wording is the C library's and no longer Qt's. Every other failure falls through a default branch to "cannot open". All of these return FileRefused as before. On success the bytes move into a QByteArray, and the JSON parsing after that stays as it is. I'm using a switch rather than the bool test the hosts-file reader uses because this function already distinguished three failures. I want to keep that.

For the backup I'll call writeUserFile with FileAccess::OwnerOnly and read errnum, not error. The intent stays the same: the backup holds secrets and should be owner-readable. The PrivateFile and QFile includes go away here and in the command file's text write. Whether PrivateFile.h has any remaining users still needs a look before it can be dropped.

On edge cases, the limit semantics now live in readUserFile. A test should pin down that a file of exactly 1 MiB is accepted and one byte more yields the too-large message. It should also check that a missing file gives "cannot open" or "cannot read" as the helper classifies it, that an empty file reaches the JSON parse error path, and that a written backup ends up with owner-only permissions.